The options dialog still uses Windows wording, which is misleading on this platform. It offers "Move to recycle bin" and a "Recycle Bin" cleaning option. Its "System log" option says it "Removes the Windows system log". These labels should name the Trash and the system logs the program actually touches. The move-to-Trash hint should say the files can be restored. Catalogs, listings and tests should agree with the new wording.

The kDialogTexts table holds the English source strings for the options dialog: labels and their hint texts. Because the English sources are also the catalog keys, these strings have to match the ones the options form registers exactly. They also have to match what the design tests and the text inventory expect. Right now this table's radio button, checkbox and hint entries still read "Move to recycle bin", "Recycle Bin", "System log" and "Removes the Windows system log." Those describe a Windows feature the program doesn't use. The preview output now lists a ".Trash-1000/files" path under the "Trash" group, which shows the mismatch. I'll change the entries in this table to "Move to the Trash", "Moves deleted files to the Trash, from where they can be restored.", "Trash", "Empties the Trash.", "System logs" and "Removes old, rotated system logs."

I'll leave the widget object names like cbRecycleBin alone so that settings and lookups keep working. Only the visible text changes. The form takes two of its labels from place-name helpers, so those helpers probably need to return exactly "Trash" and "System logs".

The kinds-and-groups catalog list needs the same renames. So do the preview expectation and the translated-catalog rows, which now key on "Trash". Renaming a group changes sort order: "Trash" sorts before "Search masks" when descending, so the group-sort step in the file-list test has to be reordered. The typo "conformation" stays in the source key. The English catalog is what corrects it on screen, and a test should pin that down.